The Editor page's view model has become a catch-all. Its source file holds the adapter that wraps the running session server, a general "is this path inside that folder" check, and the pixel layout of the page's child controls. Because of that, the model and its tests depend on the concrete server and on window geometry, neither of which is its job. I want the model to deal only with editing a sheet. Each of the other pieces should live where it belongs, so it can be reused and tested alone. The page's behaviour must stay exactly as it is.

Right now the model's source file includes the server's main header and the grid-preview header. Most of that is to implement CServerEditSessions, a thin forwarder from session ids to CGlimmoraServer calls. GetSessionFolder maps a "local" protocol session to "/" and any other session to ServerInfo's localRoot. PreviewCssRemove fans out across every session that shows the same local file. The model also owns a static IsPathUnderFolder, plus FilterHeight and ComputeLayout, which produce Rects for the combos, toolbar, filter edit, clear button and grid. The model only reaches the server through the IEditSessions interface anyway. So keeping the concrete adapter in this file drags the server into every build and test of the model for no gain.

I'm splitting these apart rather than just trimming includes, because each piece has a natural owner. The interfaces for sessions, prompts and host go into their own headers under views/model, and the model's header includes them. The message-box prompts header then only needs the prompts interface, not the whole model. The server adapter's method bodies leave this file with it, so the server and grid-preview includes go too. I add server/ServerInfo.h for now. Whether anything left in the file still uses it needs a look before I drop it. In OnClientJoined, the local variable's type becomes the shared SessionRef alias instead of CGlimmoraServer::SessionRef, since the model no longer names the server class.

The path check is pure string-and-filesystem logic built on base::JoinUnderRoot. It belongs beside that function in base as a free IsPathUnderFolder, and the three call sites switch to it: LoadCurrent, WriteDocument and StartSave. The body moves unchanged, and the edge cases it encodes must survive:
- an empty or relative path or folder is refused;
- the folder gets a trailing '/' so that a sibling like "site2" never matches "site";
- a path equal to the folder is refused, because the length test is `<=`;
- ".." and symlinks that escape the root are caught by JoinUnderRoot;
- the local session's folder "/" accepts any absolute file.

Layout is window geometry, so FilterHeight and ComputeLayout move to the ui side as a small layout type. CCSSEditView::LayoutChildren calls that type, and its ToWx helper takes the new Rect. The arithmetic must not change:
- the filter height is at least 16;
- the session combo is 200 wide;
- the clear button sits 20 in from the right, vertically centred on the filter row;
- the grid starts one pixel below the filter and never gets a negative height.

Beyond that, whatever builds CServerEditSessions for the page has to include its new header. Anything that referred to CCSSEditViewModel::Rect, ::Layout or ::IsPathUnderFolder needs updating; the header's own public section probably loses those declarations too. I should also check that nothing else still reaches the prompts or host interfaces through the model header in a way that breaks.

For tests, the model's PathsMustLieUnderTheSessionsFolder and LayoutPlacesTheChildren cases leave the model's suite, and they should be carried over against the new homes rather than dropped. The path cases cover:
- the trailing-slash and no-slash folders;
- an inward symlink that is allowed;
- an outward symlink and a ".." escape that are refused;
- the "2" sibling folder;
- the empty folder, the relative path, and the path equal to its folder;
- "/etc/passwd" under "/", which is allowed.

The layout test should keep its exact rectangles for an 800×600 client with heights 30, 26 and 20. The remaining model tests should pass untouched, showing the behaviour didn't move.